The dialog for adding or editing a user/group access entry has no meaningful window title. Its form labels are also not tied to their fields and carry no Alt shortcuts. Keyboard and screen-reader users cannot tell whether they are adding or editing, or reach fields by label. The title should say which it is, and the form should be keyboard-navigable.

Right now `UserGroupEntryDialog::initialize()` runs `setupUi`, fills the type and permission combos, and wires up the address visibility. It never sets a title that reflects what the user is doing. The dialog is used both for new entries and for editing existing ones. I can tell the two apart from `m_entry.role()`: a fresh entry has `RoleUnknown`, while one being edited has a user or group role. So the title should be "Add access entry" in the first case and "Edit access entry" in the second, using `@title:window` context for translators.

For the labels I don't want to hand-wire buddies in the .ui file for each dialog. The other dialogs are getting a shared `FormAccessibility::apply(QWidget*)` helper, which buddies each unbuddied form or grid label to the field beside it and then runs KDE's accelerator manager. I call it at the very end of `initialize()`, after every combo and widget is in place, so it sees the final layout. A test should check that the title follows the entry's role and that each label has a buddy afterwards.